The three volume-list benchmarks (Build, BuildAndLayout, BuildLayoutAndPaint) are three near-identical copies of one loop, and they have already drifted apart. Only the full build-layout-and-paint run checks that the list ends up with the expected number of entries. The two shorter runs would report timings even if the rebuild produced the wrong list. The runs are meant to be read side by side, each stage adding cost to the one before. They should share one body, differ only in how far each round goes, and all report an error when the row count is wrong.

Today VolumeList_Window, VolumeList_Rebuild and VolumeList_RebuildAndLayout each build a VolumeWindow and set the limit text from state.range(0). Each loop calls setEditText and buildVolumeList. The layout run also calls doItemsLayout on the list. The window run also calls doItemsLayout and then QCoreApplication::processEvents to run the requested repaint. The two shorter runs flush events once after the loop. Only the window run compares model()->rowCount() with state.range(0) and calls SkipWithError on a mismatch, and it has no flush after the loop.

The cause is plain copy-and-edit. Each benchmark is a separate function, so a check added to one never reaches the others. Because the three are presented as successive stages, a missing check or a different teardown in one of them also weakens the comparison.

I plan one function templated on a small enum of stages: build only, plus layout, plus paint. Inside the loop, `if constexpr` adds the layout call and the per-round processEvents. A runtime flag would also work, but it puts a branch inside the timed loop, and with build alone targeted at 3.0 in the registration table I want no extra work there. A template also keeps the registration table simple, since each entry still takes a plain function pointer.

After the loop every variant flushes pending events and then runs the row-count check. For the paint variant that is one extra flush outside the timed region, which should not affect the timing. The registration table keeps its names, figures and targets and only points at the three instantiations. VolumeList_Repaint stays a separate function because it does not rebuild inside its loop. Build and BuildAndLayout can now fail if the rebuild leaves the wrong number of rows, which is the point of the change. A check run should confirm that all three still register and that each reports the skip error when the count is off.